The browse test file, along with the machine's source and header, does not match the project's formatter style. Some lines run past the column limit, some short case labels keep their return on the same line, and some calls are wrapped even though they would fit on one line. Running the formatter over these files therefore rewrites them, which adds noise to every later change and to format checks. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

The problem is layout only. In the test file, Describe has two case labels, kMatchList and kDone, that put their return on the same line as the label, while the kRecord case breaks. One ASSERT_EQ in Play, the one checking for Dialog::kMatchList, runs past the column limit. The test TwoMatchesChooseTheSecond wraps its Play call, but the call fits on one line once joined. The initializer list in OtherResultsCountAsChoiceOrNext is too long for one line. The related files have the same kind of drift: a nested ternary in the BrowseMachine constructor that the formatter wants to align, and trailing comments on the result-code constants in the header that are no longer aligned with the kNextRecord comment.

I plan to make each file look exactly like the formatter's output rather than adjusting lines by hand to my own taste. If I pick the layout myself, the next run of the formatter will simply undo it. So I split the short cases onto their own lines, break the ASSERT_EQ stream after the macro call, join the Play call that fits, and put one script line per row in the long list. That last layout also makes each expected step easier to read. The same applies to the constructor ternary and to the header comments.

The risk is an accidental change in meaning, so I have to keep every token the same. The script entries in particular must keep their order and values, such as the odd result codes 1023, 1025, 0 and 1020, because they are what the tests check. I write no new test. The existing BrowseMachineTest cases should build and pass exactly as they do now. The only real check is that the formatter leaves all of these files untouched afterwards.